The ten-point Gauss–Legendre test accepts errors up to 1e-8. That is loose enough that a wrong node or weight in the stored table could pass unnoticed. The table holds ten digits, so the rule's errors should be no larger than that rounding. The test should accept only the error the rounding actually explains, and its comment should say where that error comes from. This matches the tighter tolerances being set across the other numerical tests.

Right now IntegratesPolynomialsUpToDegreeNineteen checks the constant, x², x¹⁰, x¹⁸ and cos x against their exact integrals over [-1, 1]. It allows 1e-8 for every one of them. The comment says the rule is exact up to degree 19 apart from the ten-digit rounding of the table, but it doesn't say how big that rounding is. The stored weights sum to 0.9999999996 per half, so the constant comes out 8e-10 short, and no higher power does worse. I measure 7e-10 on x², 3e-10 on x¹⁸ and 5e-10 on cos x. A tolerance of 1e-8 is more than ten times that, so a damaged digit in the table could slip through.

I'll add one named tolerance, kTableRounding = 1.5e-9, and use it in all five checks. One constant keeps the reason in a single place. It sits about twice above the worst measured error, so it doesn't break on rounding but still catches a change in any tenth digit that matters. I'm not going to correct the weights to sum exactly, because the test should describe the table we ship. The comment will record the weight sum and the measured errors so whoever tightens things next knows the margin. The slice-integration test elsewhere that relies on the same table is being tightened to match, with its bound scaled by T.